When a free float bound is computed across a lag on a weekday calendar, the bound lands on the end of the last work before a weekend or holiday. The late pass instead lands on the start of the next work. This understates the free float of a predecessor on a calendar that works through that gap. The bound should take the latest instant the lag calendar allows, matching the late pass.

Today `lag_free_float_bound` takes the lag back with `lag_shift(..., false, true)` for every kind (FS, SS, SF, FF). That picks the earliest of the instants the lag calendar cannot tell apart. For a successor starting on Tuesday with a one-day weekday lag, the bound ends up at the end of Friday's work, not Monday. A predecessor whose own calendar works weekends could run on to Monday without moving the successor, so that float is lost. The late pass already takes lags back with start semantics. I'll flip the last argument to false so the bound agrees with it, rather than adding a special case for other-calendar predecessors. The header comment needs to explain this choice. The reference model in the tests needs the same flip in its `shift` calls.

A test should pin down all four kinds with a weekday lag calendar and a successor at Tuesday. FS and FF should give Monday. SS and SF should give Monday plus the predecessor's two days, because the predecessor's own two days are plain arithmetic.